Each window sets its keyboard tab order by hand, in its own way. Some use chains of setTabOrder calls, some arrays, some lambdas that expand radio groups into their buttons. The Arial 19 font is also defined again in several windows. Tab order should be declared in one uniform, readable way, and the shared font defined once.

Right now TBoxschrift walks its radio groups with a local lambda that chains setTabOrder through each group's items. TTNL lists every textvar, Leerzeichen and Satzzeichen item by index in an array. TTNP, TTNS and TQMK_LS chain plain setTabOrder calls. In TTNL each radio group needs its items spelled out, so adding a button to a group means hunting down the order code too. I want one helper that takes the controls in order and lets a radio_group stand for its items. It uses qobject_cast to spot a radio_group and then steps through item_count() and item(i). Anything else goes into the chain as it is.

The helper keeps the previous widget, which starts as null. The first entry only seeds the chain, and a single-entry list sets nothing. An empty group adds nothing, so the chain jumps past it. A test should pin down that TTNL's order still runs through all seven radio items in their index order, and that TBoxschrift's order matches what it is now. I also need the helper declared in the header with initializer_list included. arial19 moves there as well, and the local copies in each window go.